Opening a setup file whose picture has options (which layer or grid to show, labels, fix-ups, seam marks) leaves the composer's preview controls as they were. The preview therefore does not match the picture the setup describes. Saving right after opening can also write options the user never chose. Opening such a setup should set the preview controls to those options, with merge --image's defaults for any option the setup does not name. A named layer that the joined map does not offer yet should be shown as soon as the join offers it.

Today the pane can report its controls as setup options through pictureChoices, but nothing goes the other way. When the composer opens a setup it keeps pictureOptions for saving and leaves the show combo and the labels, fix-ups and seam-check toggles alone. I will add a setter that maps each option onto its control. "first" and "second" become the grid entries, and any other show value becomes the layer letter. Absent options fall back to merge --image's defaults: show first, labels all, fix-ups on, seam marks off. I hold QSignalBlockers across the four controls so the preview does not re-render once per toggle, and then call submit a single time.

The difficult part is the layer. When a setup is opened, the joined map is probably not built yet, so the combo offers only the two grids and findData for the letter fails. Waiting silently would lose the choice, so I store the letter in awaitedLayer_ and show the first grid for now. offerLayers currently keeps whatever the combo shows. It will first check for an awaited letter, use that as the chosen entry and clear it. It submits if the choice is gone or if an awaited layer was pending, because otherwise the preview would stay on the grid. The await applies only to the first layers a join offers. If the letter is not among them it is dropped, and the pane falls back to the first grid instead of waiting forever.

The composer calls the setter only when the setup names a picture and a preview exists. A test should open a setup with show "b", labels none and seam marks. It then waits for an up-to-date image and checks that "Layer b" is selected, the rendered section is Layer, labels are off, and fix-ups and seam check are on. The existing save test should also confirm that the opened state is reflected before any edits.